Today only a fixed dialog border keeps a window from minimising or maximising. A program cannot take minimise or maximise away from an ordinary fixed or sizable window. Some window managers also minimise or maximise a window whose frame offers neither. Such a dialog can then be minimised alone, leaving its question unseen, or maximised so that it covers the window it belongs to. Windows that cannot minimise on their own should go down with their owner and come back in front of it when the owner is restored. This should not depend on the window manager.

At present `stateChangedByUser` just writes the reported state into `WindowState` quietly, and `changed()` only forwards to the view host. Any state the window manager applies therefore sticks in the model, whatever the border. The Qt side carries its own special case for `vbFixedDialog`, keyed on the border alone. I want one rule in the form itself. `offersState` says whether the frame offers a state. Normal is always offered, and so is everything on a frameless window. A fixed dialog offers nothing else. For other frames the new `MinButton` and `MaxButton` properties decide. The Qt flags and the fixed-size logic can then ask the same question.

When the screen reports a state the frame does not offer, I set `WindowState` back to `vbNormal`. There is one exception: a minimise that happens while the owner is itself minimised stays, because that is the owner taking it along. Owned windows that cannot minimise should follow their owner. I'd rather not depend on each window manager's transient-window behaviour, some of which minimise the dialog alone and some of which never minimise it. So the owner does it itself. `takeOwnedAlong` compares the current state with the last one it saw, held in `m_seenState`. On a change to minimised, it minimises each visible owned form that cannot minimise. On leaving minimised, it restores each of them and calls `Show()` so they come back in front. I call it from `changed()` as well, so a state the program sets moves the dialogs too. Comparing against the last seen state keeps it from running again on unrelated property changes. I iterate over a copy of the forms list.

Tests should pin down several things. A dialog reported as minimised alone snaps back to normal. A dialog minimised along with its minimised owner stays minimised. Restoring the owner by either route restores and re-shows the dialog. A sizable form with `MinButton` false behaves like a dialog in this respect.